The compile-time check that our kernel list matches the runtime's list converts each runtime entry's shape and place into a kernel form with an inline cast and comparison buried in a macro. Other code that needs the same mapping would have to repeat it. Make the mapping a single shared, reusable compile-time helper so the macro stays readable.

Inside KQ_CHECK_RUNTIME_ENTRY, the form of each runtime entry is computed inline. The code casts KQ_SHAPE_##shape to KernelShape, compares KQ_PLACE_##place with KQ_PLACE_IN_PLACE, and hands both to formOf. That conversion is the one point where the runtime's integer constants from runtime/kq_kernel_list.h are interpreted as our KernelShape and in-place flag. It is spelled out across two continuation lines of a macro. Anywhere else that maps runtime entries would have to copy the cast and comparison, and the copies could quietly disagree.

I'll add a constexpr listedForm(int shape, int place) next to formOf, documented in terms of the KQ_SHAPE_* and KQ_PLACE_* constants, and have the macro call it. It stays constexpr so the static check keeps working. I'm passing plain ints rather than enums because the runtime header's constants appear to be plain integers. The behaviour must not change: any place value other than KQ_PLACE_IN_PLACE still counts as out of place, and the shape cast still relies on the runtime's shape numbering matching KernelShape. That reliance is exactly what kernelListMatchesTheRuntime already checks through kernelIndex and position. A test only needs kernelListMatchesTheRuntime to still evaluate true, plus perhaps one static_assert that listedForm gives formOf's result for each shape and place.